When the serial link drops in data mode while a probe is being read, the Convert T can be lost and the reading fails, even though the link recovers. A single lost conversion should not cost a reading: the probe should still come through.

Today the LinkFaults test for a drop in data mode with dead breaks expects ReadProbe to fail, and prints the value when it does not. The cause is that a lost Convert T leaves the scratchpad at its power-on value. The reading then sees that value and gives up. Since the link has recovered by then, the better behaviour is probably for the reading to convert once more when it meets the power-on value, rather than report an error. This ties in with the pull-up handling being added to the DS2480 exchange, which is probably how the repeat conversion gets its power.

The test should now expect reading.Ok() and print the fault code on failure, since the value says little. It should still require at least one failed exchange in Stats(), so the drop is known to have happened. It should also keep checking that the following rounds show no failed readings.

One edge case needs care. A DS18S20 that really sits at 85 °C cannot be told from one whose conversion was lost. The scan test handles it by keeping that value coded as power-on, so it is never taken for a temperature. The retry needs a look to be sure it ends rather than looping.